When a notification mail fails to send, the operator gets no explanation. The mail probe tool often writes nothing to its output, for example when the server refuses the recipient or nothing answers on the port. The real cause is only in its log, as a failure line and the server's last reply. The caller needs one readable line saying why the send failed, taken from the tool's own words when it has any and from its log otherwise. The line must never contain the password or the mail's text, and it must stay readable even when the log holds control characters or broken UTF-8.

Today parseLog walks the tool's log and fills LogResult with the last "Addr " address, the auth kind, the text after "RES: " and whether "Send OK" appeared. A line that matches nothing else only gives up its leading number as code. Everything after that number is thrown away. With the real tool, a line like "550 RCPT failed: 550" or "0 Failed to connect to 127.0.0.1 port 1: refused" carries the actual explanation in that text, so the most useful part of the log is lost. toolOutput() covers only what the tool printed, and in the refused and unreachable cases it prints nothing.

First I keep that text. LogResult gets a reason field beside code, filled from the same line as the number and trimmed and cut to 255 bytes like the other texts. Parsing needs a helper that returns what follows the number LeadingNumber reads. It skips the same leading whitespace and optional sign, then the digits. When there are no digits it returns the whole line, so "something" gives code 0 and reason "something". The last such line wins for reason exactly as it does for code, which keeps the two consistent.

Then a failureReason() method on MailprobeClient builds the operator's line. The tool's own output comes first, because it is about this run even when a stale or missing log says otherwise. Failing that, it combines the log's reason and the server's last reply, in one of four fixed phrasings, ending with "the mail tool gave no reason" when both are empty. I could format this at each caller from toolOutput() and parseLog, but that would scatter the sanitising. One method with the forms documented in the header is easier to test and to keep honest. Each piece goes through HeaderText, Trim and Clean, so control characters disappear and invalid UTF-8 becomes a replacement character. A hostile or corrupted log then cannot break the caller's line.

Edge cases to cover: a log without an "Init" first line has to yield no reason, because parseLog gives up before reading fields. An empty "RES: " must not produce a dangling "server's last reply:". A missing log must fall through to no reason. Long texts stay cut at 255 bytes. Password and body text cannot appear because neither the tool nor its log repeats them, and I want a test that asserts this against the real tool rather than trusting it.

For that test the mail sink needs a way to get a port where nothing listens. A ClosedPort() helper binds a loopback socket to port zero, reads the assigned port and closes the socket. The test fixture also gains a temporary home so the real tool does not touch the user's own.

The tests should pin down the existing ParseLogCases table extended with expected reasons, including surrounding spaces trimmed from " 354  start " and the 255-byte cut on an error line. A table of logs should map to each failureReason form, including escape sequences, a tab and a stray 0xff byte. The fake tool's printed line must beat its log. Against the real tool, a refused recipient must end with the server's 550 reply. A closed port must start with the connect failure and its port number. In both cases the line must have no password and no body, and the sink must receive no mail.